The mode switch's read-back still reports its result as its own switch-only type, and it builds its "router did not take" message with a private helper. Every procedure should end with the same shared outcome type. Then the main window and the tests can read one ending everywhere. The half-configured case should be reported the way the rest of the run reports giving up.

Today ReadBackAndLeave returns ModeSwitchResult. It gives HalfConfigured when either listing (the DHCP server or the VC internet circuit) never comes. It gives Switched when SettingsNotTaken finds nothing refused. Otherwise it shows the refused lines plus kSwitchNotDoneText and gives NotAccepted. That enum, the half-configured text and the helpers live in the mode-switch header. They duplicate what every other procedure reports. I am moving the switch onto the shared Ending from outcome.h, where Done replaces Switched and NotAccepted stays.

For the missing-listing case I return run.GaveUp() rather than a hardcoded HalfConfigured. That way the Operation decides how the give-up is recorded and told, and the "user told" promise in the comment stays true. I still need to confirm that GaveUp yields HalfConfigured after configuration lines have gone out. The local notTaken helper gives way to a shared NotTakenText, which probably keeps the same "El Router no aceptó … (…)." wording. StopIncomplete moves to Ending as well. The header comment changes "Switched" to "Done".

Tests should pin down three things:
- Done when everything matches.
- NotAccepted with each refused setting named.
- The half-configured ending when a listing times out, with no exit line sent.